Large FBX documents keep their decoded arrays, strings, values and nodes in memory from plain heap allocations, and the input file buffer is allocated the same way. For big files this is slow to set up and uses memory poorly. Large buffers should come from a strategy suited to big allocations, shared with the scene side, so that parsing big files is cheaper.

Today Document holds its decoded arrays and unescaped strings as a std::vector of std::unique_ptr<uint8_t[]> filled with new[], and values_ and nodes_ are ordinary std::vectors. The scene allocator already has its own calloc-or-mapped-pages logic. I want one shared path, big_allocate and big_free, that maps pages from 2 MiB up (with MADV_HUGEPAGE advice) and otherwise uses calloc or malloc. Under AddressSanitizer it always stays on the heap so ASan keeps its checks. I am reusing that one path rather than growing a second copy inside fbx. big_free needs the size to pick munmap or free, so the buffers and vectors must carry their byte counts. That is why blocks_ becomes BigBuffer and values_ and nodes_ become BigVector.

Other code has to follow. The Access accessors and TreeBuilder's stack_ and placed_ change type. new_array and new_text call make_big_buffer. parse_file reads into one. The scene Storage drops its own mapped flag. A zero-byte request still has to return a usable pointer. Tests should cover buffers below, at and above the 2 MiB threshold, and check that arrays parse and free correctly both with and without ASan.